The command-line runner for dorvane-run can copy whole databases to another server, but only under their own names. There is no way to copy one database into a database with a different name on the destination, even though the task wizard supports this as a separate task type. Users scripting copies, for example to make a staging copy beside production, must use the GUI. The runner should accept a destination database name, run the copy as a database copy into that name, and document this in its usage text.

Right now MakeCopyTask always builds a TaskType::BackupToServer task. It selects every named database whole through ChooseWholeDatabases and fills DEST_MYSQL_SERVER from the dest-host, dest-port and dest-user options. The task item already has the field that names the target, BACKUP_OPTIONS.DEST_DATABASE, and there is a task type for copying into a named database, BackupToDatabase, which the usage text does not mention. Nothing on the command line reaches either one.

I'll read an optional dest-database option. When it is empty the task stays BackupToServer, so existing copy commands behave as before. When it is set the task becomes BackupToDatabase. I'll assign DEST_DATABASE in both cases; for the server copy it is just an empty string, which probably means nothing there. I'd rather keep one copy builder that switches on the option than add a separate --type value. From the user's side it is the same copy with a named target, and all the destination server handling stays shared. Several --database values with --dest-database are ambiguous. I'll document that only the first database is copied, and I still need to check that the task runner treats the selection that way for type 3 rather than merging every selected database into the target. Whether the option must also be registered with the option parser needs a look.

The usage text gets the new option and a sentence on its meaning. Tests should check that a copy without the option stays type 2 with an empty target, that with the option it is type 3 with DEST_DATABASE set, and that only the first database goes to the target.